The program has no way to learn how much memory it may use. Any default memory budget can only be a fixed guess. Inside a container with a memory limit, that guess can exceed what the process is allowed and get it killed. It should find the machine's physical memory, or the control group's limit when that is lower, and report "unknown" cleanly when neither can be read.

This platform file currently offers only helpers like `ignoreWriteSignals`, and nothing that reports memory. I'll add a query that multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGE_SIZE)`, treating a non-positive result from either as 0, meaning unknown. Physical memory alone misleads in containers, so I also read the cgroup v2 file `memory.max` and then the v1 `memory.limit_in_bytes`, keeping whichever positive limit is smaller. If physical memory is unknown, the limit is used as-is. Reading with a stream extraction into an unsigned long long handles both quirks without special cases. v2's literal "max" fails to parse and yields 0, so it is ignored. v1's huge no-limit number is simply larger than physical memory, so it loses the comparison. A missing file also gives 0.

The header declares the function with a note that 0 means it could not be found out, and needs `<cstddef>`. Alongside this, a size parser for text like "4G" lands elsewhere, probably so users can override the budget. Its table test pins down units, overflow and rejected forms. The memory query depends on the host, so at most a test can check that it is nonzero on a normal Linux machine.